The hog reports, the folder rows and the marked-file totals count a file by its length, not by the disk space it really occupies. A sparse 64 MB image with only a few blocks written can rank as a hog, and an image never written can show up at all. The sizes and limits should follow the space du reports, so the listings match what actually fills the drive. The tests need to check that behaviour on real files.

This test file still builds its files by length. MarkedFileListTest creates "a.txt" and "A.TXT" through the length-only form of tree.file, with 10 and 20 bytes, and expects marks.bytes() to be 30 and then 10. TempTree probably makes such files sparse, so once marking counts a file's room instead of its length, those fixed numbers mean nothing. A 10-byte file takes whole filesystem blocks, or possibly none at all, so the totals depend on the filesystem the tests run on.

I write both files with real contents: 10 'a's and 20 'A's. I then compare against what du reports through the shared duBytes helper, not against a fixed number, because block size varies. The lower file's room is read before the other file grows, so after the unmark the remaining total is checked against that value. The point of the test stays the same: "A.TXT" grows to 5000 bytes by length after it is marked, and its unmark must subtract exactly the room it was marked with, not its current room. I reword the comment to say room instead of size. The "gone" path still counts nothing.

Other suites change the same way. Where a test only needs a number, such as the drive-percent check or the 1023/1024 boundary, the platform is given the room explicitly. The report tests that rely on sparse giant files switch on room-follows-length. The new dup-scan test shows that an unwritten image is no hog and that the --min-kb limit applies to room as well.